Freeing a cable number is currently only possible from inside the assignment options, where the SQL that blanks the row lives inline. The new project check and signal trace work also needs a way to give a cable row back. That release should behave the same everywhere, without copying the update.

Today AssignmentOptions::freeRow builds an update on tblCables itself. It sets Available to true, writes "Deleted" into twelve columns (SRCSys through Sheet) and keys the update on CableID. The code that checks the project and traces signals already leans on CableNumbers for displayedNumber. It will probably want the same release, and a second copy of this statement would let the two drift apart. So I am moving the statement into CableNumbers as release(qint64 cableId), which uses the registry_ it already holds. freeRow then becomes a single call with ids.first().

The statement stays exactly as it is, including the odd column spellings like DESTLOc and the count of twelve bindings. Any change there would break existing rows. freeRow's warning path, which returns false before any update, is untouched. A test should pin down that after release the row has Available true and "Deleted" in each of those columns, and that no other CableID is affected.